When the instrument's port is held by another program, for example a second copy of Torvik Zurozi, the monitor and the retrieval give misleading messages. A serial port that won't open with error 8005 tells the user to check the RS485 adaptor setting. A USB instrument that can't be opened is reported as missing or unplugged. Users should instead be told that the port is in use by another program and be asked to end that program's use of it.

Right now StartMonitor builds its own "Error: N (message) occurred while trying to initialize the comm port" text and adds the RS485 hint whenever r equals 8005. The retrieval's InfoOpenPort does the same with its own copy of the constant. Neither one knows whether the port was refused because another program has it open. For USB, a port that fails to open during the probe just drops the instrument from the scan, so the user sees "no USB instruments" or the lost-device message.

I'll move the wording into one shared function in the link texts, PortInitErrorText, that takes the error, the message and whether the port is held elsewhere. That removes both duplicated constants and strings, and the two callers can't drift apart. In the monitor I pass comm.Comctrl().HeldElsewhere(). For USB, Comm records USBHeldElsewhere when opening a probed port fails for that reason. StartMonitor then checks for InvalidUsbDevice with that flag set and shows the in-use text instead of going on to an exchange on a closed port. The USB chooser's no-device and lost paths need the same check.

Only 8005 gets a hint. If heldElsewhere is true but the error is something else, like 8002, there should be no in-use sentence, because whatever the last opening found doesn't explain a different failure. A table test should fix all of this. Every case's text starts with the common prefix. 8005 with held gives the in-use text and no RS485 hint. 8005 without held gives only the RS485 hint. Other codes get neither.